The simulator's discovery responder answers every valid loopback probe for all matching devices, even when the searcher says in its probe that it already knows some of them. Real devices stay silent when their address is on the probe's known list. The simulator ignores that list, so repeated searches get redundant replies and tests cannot exercise the known-device filter. The responder should read the known list carried by the probe. A device, whether addressed directly or reached by broadcast, should not answer when its address appears there. Probes of the maximum allowed size must still be received whole.

Right now readProbes reads each datagram into a fixed 1024-byte buffer and decodes it with pxw_decode_probe, which gives only the probe header fields. After that it looks for the IP_PKTINFO destination, keeps only loopback peers, and queues an answer. It answers for the device at the destination address, or, for a broadcast that is not a range probe, for every device that answers discovery. The decode never returns the known-device filter, so there is nothing to check against. The simplest change is to decode with the variant that also fills a pxw_known structure, and to skip queueAnswer when pxw_known_has reports the candidate address. The broadcast path tests each device's own address, not the broadcast destination. I'm adding the filter to the existing answersDiscovery checks rather than building a separate pass. The per-device decision stays in one place that way.

The buffer also needs a look. A probe carrying a long known list can be larger than before. I'll size it at PXW_PROBE_MAX_SIZE plus one. The extra byte matters: a datagram larger than the maximum then reads as too long, and the decoder probably rejects it, instead of being cut to exactly the limit and passing as valid. I have to confirm that the decoder really treats a length above the maximum as an error. Separately, the local bool called known now clashes with the new pxw_known variable, so I'll rename it haveDestination.

Tests should cover three things. A direct probe to a device listed as known gets no answer. A broadcast answers only the unlisted devices. A probe at exactly the maximum size is accepted, while anything larger is dropped. The m_probes counter still increments for filtered probes, because the filtering happens after the count.